KernelThreads starts all of its threads up front, even when the kernels never ask for that many, and every call to run wakes every kept thread. A run over two ranges still rouses all the others just to have them find nothing to do and check back in under a shared mutex. That wastes threads and adds wake-up and lock traffic to each parallel kernel call. Threads should be started only as the kernels first need them, and a run should wake only the threads it actually uses. Each w from 0 to ranges − 1 must still run exactly once, and run must still return only after all of them finish.

Right now the constructor spawns threads − 1 workers at once, and if starting one throws it just keeps fewer. run refuses when busy_ is set, when ranges < 2, or when ranges − 1 exceeds threads_.size(). Otherwise it locks mutex_, publishes call_, context_ and ranges_, sets pending_ to the full thread count, bumps round_ and calls notify_all. Every worker wakes and takes the mutex. Those with worker < ranges_ run the call, and every worker decrements pending_. So the cost of a run grows with the number of threads kept, not the number used, and all the handoffs go through one mutex.

I plan to give each worker its own std::binary_semaphore and keep the threads behind unique_ptr, so their addresses stay stable when the vector grows. Then run releases only workers 1 through ranges − 1. An atomic pending_ set to ranges − 1 counts them down, and the last one releases a single finished_ semaphore. I considered keeping the condition variable and just skipping the idle workers, but notify_all would still wake them all. One condition variable per worker would work too, but it brings back a mutex per handoff for no gain. A release/acquire pair on the semaphore already orders the owner's writes to call_ and context_ before the worker reads them. The same holds for stop_ in the destructor. The acq_rel fetch_sub together with finished_ orders the workers' results before run returns.

Threads get created lazily inside run, up to most_, which is threads − 1. If creation throws, run returns false, and the documentation should say so. Probably forEachRange then starts its own threads, but that fallback needs a check. One trap: if the push_back throws after the std::thread has started, the joinable thread would be destroyed and the program would terminate. So I reserve the slot before starting the thread. Workers created by earlier runs stay in workers_. The destructor then releases and joins only the workers that actually exist, which may be none. The new headers need <semaphore>, which is C++20, so the build settings probably need a look.

A test should check that each index from 0 to ranges − 1 is called exactly once across runs of growing and shrinking size. It should check that run returns false when ranges − 1 exceeds most_, when ranges < 2, and on a nested call while busy. It should also check that destroying an object that never ran is clean.